When a BibTeX import keeps a LaTeX command it cannot translate, the warning should name every such command in full. A very long command, around 200 characters, followed by another one, apparently is not reported correctly. Users rely on this warning to find and fix leftover markup.

The import keeps unknown LaTeX commands unchanged and reports them per line as "LaTeX ohne Entsprechung, unverändert übernommen:", followed by the commands separated by commas. I suspect the code that collects command names works with a fixed length, probably a buffer or a cap near 200 characters. A command of exactly 200 characters (the backslash plus 199 letters) then likely gets cut, or spills into the command after it so that \zwei is lost or merged. I would rather remove the fixed limit and keep the whole name than simply raise it. Raising it would only move the same failure to a longer input.

The test goes into the table of damaged-input cases in DamagedInputIsReportedByLineAndTheRestKept. Its title holds the 200-character command, a space, then \zwei, and the input has no trailing newline. It should pin down that the entry is still imported (count 1), that the warning sits on line 1, and that both commands appear in order, the first one not shortened.